When a project's folder name holds double quotes, the firmware update goes wrong. The program refuses such a name for a new project, but a folder made outside it can still be opened. The image paths handed to the updaters come out cut or changed, because quotes inside a path are taken as quoting and not as part of the name. The updaters should get every image path exactly as it is, whatever blanks or quotes it holds. The update tests should prove this with such a project, not only with a name that holds a blank.

Today the `TUpdate` fixture opens a project named "P 1". That only proves a blank in the path survives. Blanks are what the splitting of a command line already handles, since a quoted span keeps its blanks together. The `SplitCommandLine` cases show the rest of that rule: double quotes are never part of the argument. So "\"a b\"c" becomes "a bc", and an unclosed quote is simply dropped. That is right for a hand-written line. For a path whose folder name really holds double quotes, it is wrong: the quotes vanish and the blanks between them may split the path.

The cause is the round trip. The updater arguments are joined into one line and then split back into pieces. Any path that holds the quoting character cannot make that trip intact. I could escape quotes when building the line and teach the splitter to unescape them, but that keeps two pieces of code that must agree for no gain. The child process starts without a shell and already takes a vector of arguments. So the update code should build that vector directly and pass each image path as one element. With nothing left to split, `SplitCommandLine` probably has no callers. Its test goes, and the splitter can go with it once I confirm no other code uses it.

For the fixture, I make the name a member, `ProjectName`, set to P "1" b. It has two blanks, two double quotes, and a part after the closing quote. That last part matters: under the old splitting, the tail after a quote fuses with the quoted text or becomes its own argument, so a mangled path cannot pass by chance. `Prepare` uses the member both to make the project and to write the lastproj entry in Tessaran.xml. `Paths` and the expected job-file paths are built from it too, so no literal "P 1" is left to drift out of step. The member sits after the methods, but it is set at construction, before `Prepare` runs.

The Ethernet cases check the job file by finding each `<Ope_FileName>` element with the raw path inside. Double quotes need no escaping in XML element text, so these expectations assume the writer leaves them as they are. I should check that the job-file writer does not turn them into &quot;. If it does, the updater would presumably still read the path correctly, but the test would need to expect the escaped form. The same holds for how the settings file is read back with a quoted project name.

In the process tests, `PassesEveryArgumentAsItStandsWithoutAShell` used `SplitCommandLine` to make its arguments. I give it the vector directly. I also add two arguments: a phrase with embedded double quotes and an empty string. The script prints each argument on its own line, so the test pins down that `TChildProcess::Start` passes both through untouched. An empty argument is the case most likely to be dropped by some joining or filtering step, so it is worth keeping.

The serial-adapter path through the pseudo-terminal link and the port scan stays as it is. Only the project name changes there, so those tests now also prove that the serial updater gets the quoted bank path whole, through `Paths`.